When a parametric curve is plotted and the user asks for its derivative, two derivative curves are drawn one after the other. Pressing Escape during the first of them should stop the whole operation. The first curve should stay partly drawn, the second should never start, the status bar should say the plot was interrupted, and no error should be logged. Users need Escape to reliably cancel a slow derivative plot.

A parametric plot's derivative runs as two successive traces, which the test tells apart by colour: green for the first and light blue for the second. An interruption that only ends the current trace would let the second one start and undo the user's Escape. I want a regression test that pins this down. Whatever fix the plotter needs, probably a flag carried across both passes, still needs a look. The test builds an expression long enough (a sum of 918 sines, with the string grown to at least 9980 characters) that the first derivative curve takes a while at maximum precision, so there is a window to press Escape.

The test sets the text directly instead of typing it, because typing would take seconds. It plots, clears the journal, clicks dXButton, waits 50 ms and asserts that TraceEnCours is true. Without that assertion a fast machine could finish first and make the test meaningless. Then it sends Escape and waits for the plot to end. It checks that the status text is " Tracé interrompu .", that the journal is empty, and that green pixels exist while no light-blue ones do.